The icon-utility tests are uneven. The monochrome test checks only one pixel, at row 1, column 2, and never confirms that the image keeps its format, so a wrong result anywhere else would go unnoticed. The disabled test checks every pixel, but it stops at the first mismatch with a raw value comparison and gives no position. Both tests should check the format and every pixel, and a failure should say where it is.

Today `disabled()` walks every row and column and calls QCOMPARE on each raw 32-bit value against `expected`. A failure then reports only two numbers. Because QCOMPARE returns from the test function, it also stops at the first bad pixel with no coordinates. `monochrome()` is weaker: it reads a single pixel at scanline 1, index 2, and does not assert that `makeMonochromeVersion` left `image.format()` unchanged. A conversion that changed the format, or that got the edges wrong, would pass.

I want one small helper at file scope that scans the image and returns the linear index of the first pixel whose raw value differs from an expected value, or -1 if none does. Each test then makes two comparisons. The first checks pixel (0,0) against `expected`, so a systematic error shows the actual and expected values. The second checks that the helper returns -1, so a local error shows where it is. I prefer this to keeping the nested QCOMPARE loop, because the loop gives a value but no position, and the helper gives a position.

The monochrome test also gains the format assertion that the disabled test already has. The helper reads pixels as `quint32`, which fits the 32-bit ARGB, premultiplied and RGB32 formats these tests use. If the data rows ever include narrower formats, that needs a look. The index is `y * width + x`, which is enough to find the pixel. Both tests still depend on `imageOf` filling every pixel with the same value, so any output pixel that differs shows a real fault.